Dialog templates can't describe a progress bar, and they can't declare a control that starts out hidden. Screens that upload interchanges or run long jobs need a bar showing how far along the work is. They also need controls that appear only once the program decides to show them. Today the template parser rejects a `progress` kind and rejects a `hidden` flag. Authors should be able to write both in a template. The header comment should document them, and the parser's error messages should list them, so that anyone writing a template knows they exist.

The template parser maps a kind word to ControlKind through the table in ParseKind. The table covers button, edit, static, check, radio and list. ParseControl then reads the trailing flags: default, disabled, checked (only for check and radio) and group. Anything else is an error. The control structure now has a Progress kind and a `visible` member, plus done/total and colours for the bar. Without parser support, though, no template can produce either. So the gap is purely in the text format.

Adding progress takes one more entry in the kinds table. Adding hidden takes one more branch in the flag loop that clears `c.visible`. I'm treating hidden as a general flag that any kind of control can carry. It differs from `checked`, which is gated on Check or Radio. A hidden button, list or edit is exactly the case the rest of the code now guards against: focus, Press, typing and grid discovery all skip invisible controls. I'm not adding template syntax for done, total or the colours. The program sets those at run time, and the struct defaults cover the initial state. For progress, the "Text" argument is unused, and the documentation tells authors to give "".

The user-facing strings need to change with the grammar. The "expected: control ID KIND NAME..." message should list hidden among the flags. The unknown-kind message should add progress. The header comment should describe both. It currently names button, edit, static, check and list, which is already stale because radio is missing. I'll fix that while I'm there, and also describe group and the meaning of checked for radios. How any other flag combinations interact with a progress control, such as default on a progress bar, probably deserves a look. I'm leaving existing validation as it is.

Tests should check four things. A `control N progress - ""` line parses to ControlKind::Progress. `hidden` on any kind sets visible to false and leaves enabled and checked untouched. An unknown kind yields the updated message, which lists progress. A control without hidden keeps visible true.